The ASF (WMA) walker can only write its plain-text listing through process-wide output state. It cannot take part in a machine-readable (JSON) report: no object, field, offset or length reaches a structured form. Errors are printed as bare text lines with no position. With content detection on, a WMA file under another extension is not recognised by its header. I want ASF walked into the same report the other formats use: objects as items with file offsets and sizes, fields as named values, and errors tied to a position. The text listing must stay exactly as it is.

Today asf_file prints the start and end lines through the global printi and outs, and asf_object reads each object header, prints the offset/GUID line at verbose > 1 and then dispatches on the kind. Every line goes through free functions and the global verbose. The body parsers (stream_properties, codec_list, metadata and the rest) get a bare pointer and length, so they do not know where their bytes sit in the file. An object smaller than its kind's minimum gets a hand-built "Error: Object size … GUID=" line and nothing more. That is the whole problem: the walker has no handle for recording structure, and the body decoders have no offsets to record.

The other walkers are moving to a Report passed in explicitly, so I will follow the same pattern here rather than bolt a second global sink beside the text one. Every printi/outs/outf/outc becomes a call on r, verbose is read from r.verbose, and each text line keeps its exact format string and condition, so the text stays byte for byte the same. Next to the text I record the structured side. An Item is scoped to the whole file, and another to each object, named by its heading with leading tabs stripped, or "Unknown object". Header fields go in as named numbers or hex at the levels that match their text visibility: objects/reserved at 1, data_packets at 0, guid and size at 2. put_guid and put_hex take an optional key so one call both prints and records.

The object Item needs a length, and the declared size is 64-bit and untrusted. I pass it only when it fits in kNoLimit, otherwise -1, so a wild size does not turn into a negative int64. The file Item's length is whatever src.tell() reaches when the loop stops. I can only know that at the end, so it is assigned then.

For the bodies, I note src.tell() before read_body and wrap the buffer in a held Source at that base. The decoders then see a Source whose positions are file-absolute, and their items land where the bytes really are. The alternative, adding an offset argument to every decoder, would spread the same bookkeeping into each one. The stream_properties/content_description case and the codec_list group now declare locals, so they need their own braces. The undersize error becomes r.error with the source and the object's offset, and guid_text supplies the GUID as a string. I still need to check that r.error renders the same "Error: " text line as before.

Content detection moves to a probe per format, tried in table order. ASF's probe is a plain compare of the first 16 bytes against the header object's GUID in its stored byte order. That is specific enough to count as strong. Anything shorter than 16 bytes is no. The asf_bodies and printers headers must change to the new signatures, and since every output call now goes through r, output.h is no longer needed here.

Tests should pin down several things. Unchanged text output at verbose 0, 1 and 2 on a sample WMA. The JSON keys and offsets for header, data and a metadata body, where a body item's offset must equal the file position and not the buffer index. An undersize object reporting its offset. A truncated file. A WMA under a foreign extension picked up by content. The probe returning no for a 15-byte input and for a near-miss GUID.